The rise/set results show the rise and set azimuths with a period as the decimal separator, whatever the display locale. Users with, say, an Italian locale see "056.3" where they expect "056,3", while other figures they read follow their locale. The azimuth texts should use the display locale's decimal point. Times and messages should not change.

Scrivi_Esito copies the SorgereTramonto result straight into the output strings. The azimuth texts, testoAzimuthSorgere and testoAzimuthTramonto, are built upstream as plain std::string in a fixed "000.0" form with a period, and they pass through QString::fromStdString unchanged. The display locale never reaches them. I prefer to localise them at this boundary rather than change the calculation that builds the strings. That code probably stays locale-free on purpose, and other callers may depend on the fixed form. Asking vb::displayLocale() for its decimalPoint and swapping the single period is the smallest fix. The text is only digits and one point, so a plain replace works and there are no group separators to handle. When the locale's point is already "." I skip the replace. The hour strings and the message key lookup stay as they are.

The test should first check that under the C locale the fourth character of the sunrise azimuth for Rome is ".". Then it should switch vb::setDisplayLocale to Italian, recompute, and expect the same text with a comma. It must restore QLocale::c() before asserting so a failure doesn't leak the locale into later tests.